When the receiver link fails, the desk gives no alarm. The port can stop on its own, the configured port can refuse to open, or frames can stop arriving, and the only sign is a label change. The operator should be alerted to the failure, see its cause and when it began, and have the outage recorded when it ends.

Right now ReceiverLink only forwards port events and frames to LinkMonitor. LinkMonitor tracks the link state and heartbeat checks, and the owner shows that state as text. Nothing keeps track of an ongoing failure with a cause and a start time. Nothing tells a port stop the desk asked for apart from one that just happened. I'll add a separate supervisor next to m_monitor rather than growing LinkMonitor. Its steps say whether to send a heartbeat, and whether an outage began or ended. The link applies them: on an end it also calls the monitor's outageEnded, and it tells the owner through linkOutageBegan and linkOutageEnded. The owner's LinkAlarm handles sound and display, and the supervisor's current outage is exposed through outage().

The tricky part is stops. close() and the fall-back handover in keepAPortOpen set m_closing before Close() and clear it if Close() fails, so a stop the desk chose is not counted as a failure. m_startedPort records which port started last. Open failures count only for the configured port, and only while no port is open. Timestamps come from the injected clock, so tests should pin down each case: a deliberate close gives no outage, an unexpected stop and a refused configured port each start one, and frame silence is probably detected on a tick. A later frame should end the outage and report its end time.